The `--status` command should only look. Today it sets up the transcript store the way a normal start does. On a fresh machine it may create the data folder and database. It may take in text waiting in a recovery file, or touch a folder that a running instance holds open.

`--status` should change nothing on disk. It should say "none yet" when there is no transcript, and say when the transcript cannot be read. It should count the texts and other changes that are still waiting to be stored at the next start. It should explain why new text could not be saved.

`reportTranscript` builds a default `TranscriptStore`, prints its directory, and counts `segments.peek()` and `sessionItems()`. The "not saved" note comes from `notSaved` and the state of `db()`. Because this is the same store a real start uses, it probably opens or creates the folder and database for writing and absorbs any recovery file. A status query then alters the state it is meant to describe. It also never mentions recovery files still waiting, and it cannot tell "no transcript yet" apart from an empty one.

I'll add a separate read-only summary, `TranscriptSummary::of()`. It opens the database with `TranscriptDB::Access::readOnly` only if `transcript.sqlite` exists. It reuses `TranscriptStore::sessionItems` on the rows it reads. It asks `access(W_OK)` about both the folder and the file, since SQLite puts its journals beside the file, so nothing is written to find out. The reason goes to stderr, and stdout gets a short note. When the default folder is absent but the earlier version's folder exists, it reads that one, because that is what the next start takes over.

Recovery files are parsed with `TranscriptStore::readRecoveryFile`. From each one I report the number of segment texts and the sum of deleted segments, sessions and deleted sessions. The verb agrees in number: "waits" only for exactly one text and no other changes. An unreadable recovery file is reported rather than thrown.

The test should snapshot every entry's mode, size, mtime and ctime, comparing the WAL and SHM files only by kind and size. It should run four cases: a fresh machine, text waiting with no transcript, text waiting beside a transcript and a legacy file, and a run holding the folder open. In every case the tree must be unchanged and the expected lines printed.